Key waiting needs a whole Session today, even though it only uses the console and the keyboard state. That forces lightweight code and tests to build a full session just to read a key. Key waiting should take just the console and the keyboard state it uses.

Right now WaitKey and PollKey take a Session& and reach inside it for the console and the key state. The key-wait tests therefore build a whole BasicTestSession around a ScreenBuffer, though they only queue keys and check the keys read, TypeAhead or the mouse state. I want both functions to take the console and the KeyState directly. Then those tests can hold a bare ScreenBuffer and a KeyState, and callers pass session.platform.console and session.keys.

A Session overload kept alongside would be easy. But it would leave two ways to call the same thing, so I'll update every call site instead. That covers the printer fault prompt, the calculator tests, and this terminal-bytes test. Here the headless console test just passes session.platform.console and session.keys. Nothing else in it changes: the expected 128, 44 (300 modulo 256), 'a' and 27 sequence stays. That sequence confirms that Alt-keypad composition still works once the key state is passed on its own.